In the environment's module loading, two failure paths (a parse that throws and a parse that simply fails) each carry their own identical loop to take the half-read module out of the module list. The duplication makes the failure handling harder to read and invites the two copies to drift apart. Behaviour should stay exactly as it is, with the removal written once. A short note should also say why the module is registered before it is parsed.

Today loadModule creates the module, inserts it at the front of m_modules, and then parses it. If parseModuleFile throws, the catch block sets parsed to 0, walks the list to find the module, calls removeCurrent, puts the module on m_retiredModules and rethrows. If the parse returns failure, the code first checks whether other modules were registered during the parse (the front of the list is no longer this module). It then runs the same walk-and-remove loop and either retires the module or deletes it. The two loops are identical. The parsed = 0 in the catch block does nothing, because the exception is rethrown.

I am moving the loop into a private member, unregister(zeltoModule*), declared in the header next to moduleOfUnit. It returns as soon as it removes the module, which matches the old break. It does nothing if the module is not in the list. A free helper would also work, but it needs m_modules, so a member is simpler. The othersParsedMeanwhile check has to stay before the unregister call, since it reads the front of the list. I also add a comment saying the module is registered before the parse so that dependants and its own dotted unit names can find it while it is read. Tests should pin down two things. After a throwing parse the module is gone from the list and the exception still propagates. After a failed parse the module is retired when other modules loaded during the parse, and deleted otherwise.